Root lists now carry a description alongside each certificate, but users upgrading may still have settings that were saved when the root lists held only bare certificates. Those saved settings must keep loading after the upgrade, with no error and no lost roots. Each root should come back in its stored order, in the group it was saved in (qualified or not), and with the kind an old bare entry should map to. This matters because a settings-format error at startup would silently drop a user's trusted roots. The compatibility needs a regression test so later format changes cannot break it unnoticed.

The keys tests already cover settings that the current code saves and that openssl reads back. When a root-list attribute is not a list, loadRoots returns KM_SETTINGS_FORMAT. Nothing yet covers the older layout, in which each list entry was a certificate with no description around it. The current encoder probably cannot produce that layout any more. Building it inside the test with today's types would also just check the code against itself. So I want a fixed sample made outside the code under test. A script in tests/data/keys writes the old settings value as hex text, built from the openssl roots that make_roots.sh already produces. I still need to check that loadRoots and the root-description decoding accept a bare certificate as an entry. If they do not, that decoder has to change too.

The test writes the hex text under KM_SETTINGS_KEY / KM_SETTINGS_VALUE as a REGISTRY_SZ in the current user's registry, with its terminating NUL. A file from the data directory may end in LF or CRLF, so I trim trailing '\n' and '\r' before storing it. I also assert the text is non-empty, so a missing data file fails loudly instead of looking like empty settings. After that the flow is the usual one: a memory profile, then init, initProfile(1, 1) and loadRoots(0), which must return KM_OK.

What the test should pin down goes further than "no error". The unqualified list must hold exactly root-c. The qualified list must hold root-b and then root-a, in that order, which checks both the grouping and the preserved order. Each entry's certificate must equal the DER file decoded from tests/data/keys. Each entry's kind must be 1, the kind an old bare entry should get. Comparing against the real certificate files is better than only checking counts, because a decoder that mangled the entries could still return the right number of them.

To keep those comparisons short I add a small helper that reads a named DER file from TAL_TEST_DATA_DIR/keys and decodes it into a SignedCertificate. It expects decodeVector to return a positive value, and the failure message carries the file name. The new data files, the .sh script and its .hex output, must be added next to the existing key material, and whatever copies or locates test data must pick them up.